The "not to scale" caption works for plane shapes, but cylinders and cones write it their own way. They overwrite the caption instead of adding to it the way the rectangle does. Every figure should note a distorted measure the same way, and the test should check the solids too.

Today the plane figures call a file-local scaleNote in the plane-shapes source. It appends "未按比例画出" to an empty caption, or "（未按比例画出）" to one that already has text. The cylinder and cone builders don't use it. They assign f.caption = "未按比例画出" directly, so any caption already set on those figures would be replaced rather than extended. The helper is private to one translation unit, so the solids cannot call it. I'll move scaleNote into the shared area next to drawnSizes and fitView, declare it in the figures header, and have cylinderFigure and coneFigure call it. That is better than keeping two phrasings of the same rule in sync. In the solids file I also move the figures.h include to the top.

The test currently checks only a thin Rectangle, built from 1000 and 0.001. I'll loop over Rectangle, Cylinder with 1000 and 0.001, and Cone with 1 and 0.001. For each I'll check that the figure is still sensible and that the caption contains "未按比例", and I'll tag each failure with the panel key so I know which shape broke.